In strict mode, including --system, corvane-tunnel checks incoming configurations against the app's shape. For remote rule sets it only knows the rule-set base URL compiled into the build. An operator who sets rule_set_base_url in /etc/corvane/deployment.json gets configurations refused, or else has to accept the build's location. The service should follow the operator's deployment file for this value. It should never read a member's own deployment file. It should report a file it cannot use. Tests need a way to point the service at a deployment file other than the machine's.

Today the service's main builds its settings and turns strict on for --strict or --system, but it never sets a rule-set base. The settings type is gaining a ruleSetBaseURL field whose default is DeploymentValues::ruleSetBaseURL, the build's value. The allow list is gaining an Options struct with the same field and default. Left alone, a strict service would hold every configuration to the compiled-in base, while the app builds configurations from the operator's rule_set_base_url. Any deployment that changes that value would have its own configurations refused.

So in strict mode I need to read the deployment and carry its ruleSetBaseURL into the settings. The obvious source is Deployment::standardFiles(), which the app already uses. I won't use it, because it includes the XDG file under the user's config home. This service answers to other users, and a member's own file must not widen which URLs it accepts. The base exists so the engine, which holds a downloaded rule set whole in memory, can't be pointed at an arbitrary file. I'll split the system path out as Deployment::systemFile() so standardFiles and the service share one definition, then call Deployment::load with that single path. I'll do this in user-mode --strict too, for the same reason: the strict promise should not depend on the invoking user's files.

Tests must not depend on what sits in the test machine's /etc. So I'll add a --deployment FILE option. It is parsed with the other value-taking flags, so it gets the same "needs a value" check, and it goes into the usage text next to --no-kill-switch. A helper, operatorDeployment, takes the path and whether it was named explicitly. If the path was named and does not exist, it warns that the build's values apply. When fs::exists itself fails, ec is set and I stay quiet, leaving any complaint to the loader. I don't warn for a missing default file, since most machines probably have none. Each problem the loader returns becomes a WARN line. Problems marked ignoredKeyOnly only mean a key was skipped, so I won't append "the build's deployment values apply" to those. Then I return loaded.values. After choosing a base, I log at INFO which base remote rule sets must sit under, so the operator can see it.

Non-strict mode leaves the settings default untouched. Nothing there is held to the allow list in strict fashion, so reading the file would only add noise. The option does nothing outside strict mode, and the help text says so by tying it to --system and --strict.

Elsewhere, the engine provider's strict path has to pass settings.ruleSetBaseURL into ConfigAllowList::check through the new Options. I still need to confirm that wiring is in place, because otherwise this value never reaches the check.

For tests, the StrictService helper should write a deployment.json in its scratch directory, defaulting to "{}", and always pass --deployment. That way the machine's own file is never consulted. One test should start the service with a custom rule_set_base_url and show two things. A configuration the app builds with that base reaches the engine. One built with the build's default base is refused. Unit cases on ConfigAllowList should cover URLs under and outside the base, including near misses on the prefix.